When I widen or move the Overview or Profile dock and then close the program, the next start puts the docks back at their default size and place beside the grid. The docks should come back where and how large the user left them. Re-arranging them every session is tedious, and this is especially so on small screens.

Today OpenOverview always docks the overview on the right and forces its width with resizeDocks to DockWidth(320, 640). OpenProfile does the same with DockWidth(420, 720) and splits the height with the overview. Nothing remembers the layout, so every start and every reopen falls back to these defaults. The per-user view file already stores the zoom through UserViewOptions, so the dock state should live there too as a new value. I'll restore the main window state at start-up, right after the zoom is read. The docks opened afterwards can then ask restoreDockWidget for their old places, and only when that fails do they get the default area and sizes. Calling show() after the placement applies to both paths.

On close, after NoteRecent, I save saveState() into the user options. I skip the write when the state equals what was read or last written, and when the platform writes nothing. I also don't write an empty state. The test should widen the overview to 333, close, start again, and see it open 333 wide.